The "fixed scheme" conversion of a colour to RGB is written out separately in the base surface, in the 3D canvas's no-surface fallback, and in the Qt surface. These copies should share one definition so they cannot drift and always give the same answer.

Right now TSurface::ColorToRGB turns a system colour into DefaultSystemColor and masks any other colour with 0x00FFFFFF. TCanvas3D::ColorToRGB repeats that same expression when it has no current_ surface. QtSurface::ColorToRGB masks non-system colours itself and only later falls back to DefaultSystemColor when palette_ is null. The results match today, but nothing keeps them in step. I'll put one inline helper next to DefaultSystemColor in the header and have all three use it. I'm choosing a free function over calling the member TSurface::ColorToRGB because the canvas fallback has no surface object to call it on.

In QtSurface, the no-palette case and the plain-colour case then become a single early return. Only system colours with a palette reach the role lookup. Index 17, and roles that don't map, still behave as they do now. A test should check that with no palette, QtSurface, TSurface and a TCanvas3D with no current surface all return the same values. It should cover both system colours and plain colours with high bits set.